Some FLAC files cannot be opened by TagLib, and for those we read no tags and no cover at all, even when the file holds a Vorbis comment block and picture blocks. Reading should still return their fields and front cover, so the library shows what the file really holds.

Today ReadTagsFrom only works on a TagLib::File. When TagLib refuses a FLAC file, there is nothing to hand it, so the fields stay empty. The FLAC block code already walks the metadata blocks of a raw IOStream for writing. I'll expose a small reader there, ReadFlacTagBlocks, that returns the comment block's bytes and every picture block's bytes. It returns false when the blocks are unreadable or there is no comment. On top of that, ReadFlacBlockTags builds an Ogg::XiphComment from those bytes and reuses ReadXiph for the fields. That way the field mapping stays identical to the normal FLAC path instead of being written again.

For the cover, I wrap each picture in a FLAC::Picture. They go in an auto-deleting list, so they are freed, and FrontPicture picks the cover the same way as before. When the caller passes no cover pointer, the pictures are skipped. A missing comment block leaves the tags unchanged and returns false. Tests should cover three files TagLib rejects: one with a comment and a front picture, one without a comment, and one with several pictures where the front one wins.